The SSP system structure reader only takes parameter values written inline in the .ssd. A binding that points to a separate .ssv file through `source` is refused with "parameter bindings from external files are not supported". The DefaultExperiment's start and stop times are ignored, and component .fmu sources are only resolved against the folder of the units. Real SSP packages usually keep parameter sets in .ssv files and declare their experiment. They should load as written, with each file resolved through the package the system comes from, instead of having to be rewritten by hand.

Today the header takes only the XML text and a source name, or a plain file path. Each component carries `SsdParameter` entries holding a Real, Integer or Boolean that the reader parses inline, and its `source` is resolved against the folder of the units. In the reader, `parameterBindings` throws as soon as a binding has a `source` attribute. It also demands an inline `<ParameterSet>`. Nothing reads DefaultExperiment. The cause is structural: the reader has no notion of where sibling files live, so it cannot open an .ssv or locate an .fmu inside a package.

I'll hand the reader an optional `SystemPackage*`. I prefer that to a base directory, because a package already knows how to map names to files. `readSystemStructure` then takes the package itself. With no package, a component source stays as written, `fmuFile` stays empty, and a binding that names a file is refused. That keeps parsing in isolation usable, for tests. The per-component value type moves out to a shared `ParameterValue` in parameter_values.h, so inline sets and .ssv files parse into one form, and the coupling plan can use it as well. The binding type defaults to application/x-ssp-parameter-set, and any other type is rejected with a message naming it. Bindings stay in order with a later value winning, so an .ssv followed by an inline set overrides predictably. `startTime` and `stopTime` are optional because a system may omit DefaultExperiment or either attribute.

`resolveCoupling` has to consume `ParameterValue` in its renamed `bindings`, and it gains overrides. Callers of `readSystemStructure` need updating to build a package. Tests should pin down several things: an .ssv binding loads, and the later binding wins; a source without a package is refused; an unsupported binding type gives the file:line message; the experiment times read through, and stay absent when omitted.